The background writer for allure results uses one thread for all of its writing. On runs with many short cases, creating and renaming files is mostly kernel time, so one thread becomes the bottleneck and submissions stall on the bounded queue. I want the writing spread over more than one core. The behaviour callers see must not change: each file is written whole or not at all, finish() still waits for everything, and failures are still reported in submission order.

At the moment BackgroundWriter starts a single std::thread on the first submit(). That thread pops TestResults off a deque in order, calls writer_.write(), and appends "fullName: reason" strings to failures_. finish() sets stopping_, notifies one waiter, joins, and hands the failures back. Because only one thread pops from the queue, failures come out in submission order without any effort. I'll make the count a constant, kThreads = 2, and keep threads_ in a vector. submit() starts them all when the vector is empty. finish() uses notify_all, joins each thread and clears the vector, so a later submit() can start them again.

With two threads, writes can finish out of order. To keep the documented order, I'll tag each queued result with a counter, submitted_, and store failures as (number, message) pairs. finish() sorts those pairs before returning only the messages. I prefer this to serializing completion or keeping a reorder buffer: failures are rare, and a single sort at the end costs almost nothing. Results are still taken off the queue in submission order. The queue limit keeps applying to submit() as before.

ResultsWriter then has to be safe for concurrent write() calls. Its spare_ list of old files to reuse is shared, so put() must pop a spare under a new mutex and do the I/O outside the lock, and finish_clean() clears spare_ under that same lock. The rest of write() still needs a look to confirm it touches no other shared state. Tests should check three things: failure order across threads, that every result gets written, and that the writer restarts after finish().